Today Zento's command line only offers --list, --version and --help. You can read your alerts from a shell, but you cannot create or remove one without opening the window. I want a way to add an alert from the command line, with its date, time, recurrence, sound (or no sound, or a looping sound), action, emoticon and colours, and to delete an alert by its number. Scripts and quick typing from a terminal should be able to manage reminders. A running copy of Zento should pick up such changes at once. The --help text must document all of this.

Right now ParseCommandLine looks only at the first argument. It maps --help/-h, --version and --list to a command and rejects anything else as "option inconnue". Any second argument makes the result Invalid with "argument en trop". This one-word model can't express an add with several options and a free-text message, or a delete that takes an id. So both need their own parse branches ahead of the simple flags, and the flags keep their "no extra argument" rule.

For --add I want a small hand-rolled loop, not a generic option library. Any argument that doesn't start with "--" counts as a message word. Options take their value either from the next argument or after "=" as in --date=12/01/2027, and "--" ends option parsing so a message can begin with a dash. --loop and --no-sound are bare flags, so an inline value on them is an error. Each valued option fills a std::optional slot in AddOptions, which keeps the later "unset means default" check simple. A valued option at the end of the list with nothing after it is refused, and so is --sound used together with --no-sound. The words are joined with single blanks to form the message. --delete takes exactly one argument, parsed with ParseInt32, and anything below 1 is rejected. The repeated Invalid-building code becomes a small invalid() helper, and the existing branches use it too.

I keep parsing apart from validation. BuildAddRequest turns AddOptions into an Alerte using the editor's rules. It takes today's date and the default colours and emoticon as inputs, so the caller draws the random defaults and tests stay deterministic. It refuses a blank message. It refuses a date that doesn't parse or equals kNoDate, and a time that ParseTime rejects. A missing time stays empty and means all-day. Recurrence goes through ParseRecurrenceOption, which accepts 0 to 8 as numbers or any name from kRecurrenceNames compared case-insensitively after trimming. Emoticon uses ParseEmoticonIndex. Colours must be "BG,FG", and each half goes through ParseColorValue and is written back with FormatColorValue. Sound defaults to Defaut.wav and is empty with --no-sound. The caller should need only ok() and error.

One edge case is a colours string with no comma, which has to fail rather than crash on substr. The comma check guards both halves. Another is a number like 9 for recurrence: it parses as an integer and is rejected, and the code doesn't fall through to name matching. The French names contain spaces ("1 semaine sur 2"), so users must quote them, and the help text shows the quotes.

Other pieces have to change too. The header needs the Add and Delete commands, the AddOptions and AddRequest types, and the new declarations. main probably needs to act on Add and Delete: write through the store, print the new Id, and notify a running instance. That still needs a look, along with how the single-instance path brings the window forward, which the new usage text now promises. UsageText gets the full option list.

Tests should cover these points:
- inline and separate values both work;
- "--" lets a message start with "-";
- unknown options and a missing value give the exact French errors;
- --loop=1 is refused;
- --sound with --no-sound is refused;
- --delete with 0, text, or two arguments is refused;
- recurrence names match in any case and 9 is refused;
- colours with no comma are refused;
- with no options, the defaults are today's date, an empty time, recurrence "0", Defaut.wav, and LoopSound "0".